The command-line tool can only read a project's calibration as it was saved. There is no way to set the four corner markers and the axis values from a script. There is also no way to choose between the bilinear and the perspective calibration methods, although projects can now store a method. I want a `calibrate` command that takes an input project, an output project, `--corners` and `--scales`, and optionally `--method`. It should follow the same corner rules as pasting a calibration. I also want `--method perspective|bilinear` on `listing`, `convert`, `deconvert` and `export`, so photos of plots taken at an angle can be handled without the GUI.

Today the CLI knows `listing`, `convert`, `deconvert`, `export`, `decode`, `new` and a few others. Every one of them works on the calibration stored in the project. A malformed command line gives exit status 2 and prints "Usage:", and the help test loops over a list of such command lines. The document side now has a `Method` on `PlotDocument`, `SetCalibrationMethod`, a `method` field in `Calibration`, a `CALM` record in the project's extension block and `PasteCalibration`. The CLI exposes none of these, so a perspective project can be read but not made from the command line.

For the new `calibrate` command I plan to build a `Calibration` from the arguments and hand it to `PasteCalibration`. I will not write the corner markers and scale fields myself. Pasting already places the corners by where they lie and clips them to the last row and column of the picture, and the document tests pin that behaviour down. If the CLI goes through the same path, a corner such as (-5, 120) on the 200 by 100 picture lands on (0, 99) exactly as it would in the GUI, and there is one place to keep correct. The data markers must survive, because calibrating changes only the frame. When `--method` is absent, the method in the calibration I paste should be the project's current one, so the project keeps its own method. When `--method` is given, that method is stored, and a perspective method ends up in the `CALM` record when the output is written.

On the read-only commands, `--method` should only override the method for that run. It switches the converter before listing, converting, deconverting or exporting, and nothing is saved. It has to be accepted anywhere among the options, including before the coordinates, as in `deconvert … --method bilinear 80 40`.

Argument validation needs care. `--corners` takes exactly eight integers, because corners are picture pixels, so a count of seven or a value like 8.5 is a usage error. `--scales` takes four numbers in the order XMin, XMax, YMin and YMax, and exponent forms like 1e-3 must parse. Either option without the other is a usage error. So is `--method` with no value or with an unknown name such as "affine". I will add all of these to the list of wrong command lines and reflow that list one entry per line so it stays readable.

The main test uses a trapezoid frame whose top edge is half as long as the bottom: corners (20, 90), (180, 90), (60, 10) and (140, 10), with scales 0 to 160 and 0 to 80. The single marker at (100, 50) sits halfway up the picture, which is a third of the way up the plane under perspective. So `convert` gives 80 and 80/3, both checked to within 1e-12, while bilinear gives "80 40". `deconvert 80 40` gives "100 37" under perspective and "100 50" under bilinear. The full listing string fixes the three-digit cut-off for the data series and for the single marker. A bilinear CSV export has to contain "80,40".

A second calibration without `--method` is run on the perspective project. It checks that the method carries over, that out-of-picture corners are clipped to (0, 99) and (199, 90), and that YMin reads back as 1e-3. Reloading the output with `LoadProjectFile` and checking `Method` also confirms the `CALM` record is written and read. The help text probably needs the new command and option added.